The path to the curl binary is defined in more than one place: the e-ink upload has its own constant, and the service requests use another. These copies can drift apart. The upload should use the project's single shared definition of the external tool paths, so every part of the project runs the same curl.

Right now upload_with_curl starts curl through run_program using `curl_program`, a constant declared in the e-ink upload header as "/usr/bin/curl". The service code starts curl through `http_program`, and printing starts lp through `lp_program`. Each module hard-codes its own tool path, and printing and service also pull in the e-ink connection header. A shared common header of tool paths is being added, so the upload should read `tools::curl` from it. I'll include "common/tools.hpp" and drop `curl_program` from the upload header.

I'm not adding a local alias for the old name. That would just keep a second definition alive. Anything else that still refers to `curl_program` needs checking, because it will stop compiling. The arguments, the config and the discard of error output all stay the same. The upload test should now check that `tools::curl` equals "/usr/bin/curl", so the expected path is still pinned while its only source moves to the shared header.